The `quivella-probe clock` subcommand is only a placeholder: it prints "not available yet" and exits with status 2. It should take a URL, read the network clock there, and print the Beijing date and time it reports, along with the hour and the bank the selection logic would choose for that hour. That makes it possible to check bank choice against a live clock.

Right now RunClock ignores its arguments, writes a "not available yet" message to stderr and returns 2. The bank code probably already has what I need. There is a network clock fetch, a way to split a DateTime into civil fields, and a mapping from hour to bank name. So the probe only has to wire those together rather than reimplement time parsing or the hour-to-bank table. Reusing BankNameForHour directly means the probe reports exactly what the selection would pick, not a copy that could drift.

I require exactly one argument, the URL. Any other count prints "usage: quivella-probe clock URL" and returns 2, keeping the old exit code for misuse. The output is one line: zero-padded date and time, then hour=H and bank=NAME. The bank name is a string_view and may not be NUL-terminated, so I print it with a precision of %.*s. I still need to check how FetchNetworkTime reports failure, since the probe does nothing special about it. A test should pin down the usage path and the output format for a known time.